Font setup reads the library settings through one process-wide mutable slot, `theLibrarySettings`. That slot can be reassigned at any time, and assigning it also flips the global error-quiet state. Because of this, two documents cannot be read on separate threads with their own settings, and a reader can see the settings change partway through building a font. What is wanted is that each run reads one settings object that never changes after it is built and can be shared across threads. Font lookup, glyph-name mapping and CID/Unicode mapping should then work as they do today, with no process-wide mutable state.

The simple-font code consults `theLibrarySettings` in several places. `FindExternalFontFile` bails out when it is null and otherwise asks it for a font file by name and extension. The `Gfx8BitFont` constructor asks it, glyph by glyph, to map each encoding name to Unicode. When names are missing, it checks `GetMapNumericCharNames` and `GetMapUnknownCharNames`. Finally it fetches a Unicode-to-Unicode map for the font's name. Each of these is a fresh load from the global slot, so one constructor can read the pointer several times. If another thread reassigns it in between, the null check and the dereference see different objects.

The root cause is the slot itself. Assigning it stores an atomic pointer and also toggles library error quietness, which makes settings process-wide and mutable. The settings header is being reworked along these lines. A program builds one `LibrarySettings` at its entry and never changes it after construction; only its caches of parsed maps fill, under their locks. Each run reaches it through its run context. The lookups I call (`FindFontFile`, `GetUnicodeToUnicode`, `GetCidToUnicode`) become const, so calling them through a pointer-to-const works. The slot, its assignment operator and the destructor's self-clearing of the slot go away. `errQuiet` becomes an ordinary parsed flag rather than a setter with a side effect.

In this file I include `RunContext.h`. In each function I fetch `RunLibrarySettings()` once into a local pointer-to-const and use that local everywhere the global was used. In the 8-bit constructor the single fetch sits before the glyph-name loop and covers the loop, the numeric and unknown-name fallbacks, and the Unicode-to-Unicode step. That gives one consistent object for the whole construction, not repeated loads. I could have threaded a settings pointer through the font constructors instead, but that changes every caller. The run context is already where the header says settings live, so reading from it keeps the signatures unchanged. The CID font file needs the same treatment in its constructor and in `DecodeNextChar`. Any other reader of `theLibrarySettings` across the project still needs a look, because removing the slot will break their build.

A run may have no settings at all. Every branch keeps its null check, so behaviour without settings stays what it was with a null global: no external file lookup, zero Unicode values, and no fallback mapping. The numeric-name branch still takes precedence over the unknown-name branch. The `.notdef` and empty-name skips are untouched.

Tests should check three things. Two threads each running with a different settings object resolve glyph names and external font files from their own object. A run with no settings produces an empty external path and zero Unicode for unknown names. The `mapNumericCharNames` and `mapUnknownCharNames` flags still drive the fallback mappings as before. A check that setting `errQuiet` in a settings file is parsed as a plain flag would also be worthwhile.